The hectometre fit rounds each link to whole hectometres and then nudges them so that route lengths between places stay close to the true metres. It gives no thought to links that carry shape nodes and need more hectometres to hold them. Such a link can be left too short for its bends. The fit should give a link the hectometres it asks for wherever every pair of places stays within the allowed error, and otherwise leave it as it is. The report should also say how many links are still short of what they want, so the shortfall can be seen.

Today fitHectometres takes the place list, the options, the true pair distances and the links, and adjusts each link's hm so that fewer pairs are off after the fit than before. The tests check that the report matches a fresh search: worstAfter and offAfter agree with it, and every link ends between 1 and 1023. A link has no way to say it needs a minimum number of hectometres for its shape nodes. So a short link with a bend is kept at 1 hm even when 2 would hurt nothing. I am giving each link a wanted hm count, with 1 meaning no extra need, and adding a count of links left below what they want to the report.

The obvious shortcut is to raise every link to its wanted value before fitting and let the fit fix things afterwards. That can push pairs out of bounds, and the fit might then undo the raise anyway, or fail to. Instead the want should be granted only where every pair through the link stays within the allowed error. Where granting it would break a pair, the link keeps what it has and counts toward the shortfall. That keeps the existing promise that the fit does not make pairs worse, while honouring shape nodes where they fit.

The edge cases are worth pinning down with one small chain of three nodes. A 1000 m link sits next to a short one that wants 2 hm. With places 0 and 2, the short link's error is absorbed into a route of about 1.1 km, so it gets its 2 hm. With places 1 and 2 alone, the short link is the whole route. At 120 m, 200 m is within 150 m of the truth, so it still gets 2 hm. At 40 m it would not be, so the link stays at 1 hm and wanting is 1. In every case offAfter must stay 0. That 150 m figure matches the case comments, but I should check that it really is the default bound in FitOptions.

The randomised grid test should exercise this too. About one link in eight wants one or two hm more than its rounded value, and the rest want 1. After the fit, the report's wanting must equal a direct count of links with hm below their want. The existing checks must still hold: fewer pairs off than before, and hm between 1 and 1023. Every place that builds a FitLink, including the test helpers, probably needs the new field filled in, so I still need to look through those callers.